The class that drives the office process and the spreadsheet document is called AppointmentBook and lives in store/appointmentbook.h. That name is misleading. The class knows nothing about appointments: it starts and quits the office, opens, saves and closes a workbook, and reads and writes cells, number formats and page setup. The appointment meaning belongs to the callers, such as the sheet layout, sorting and printing code. The class should be renamed to say what it is, a workbook driven through Calc. Every caller and test should use the new name, and behaviour should not change.

Today every piece of code that touches the spreadsheet takes an AppointmentBook. That includes Form1, StampaP, ShutDown, StoredRows, SortByDate and the hand-over and printing tests. The class itself spawns the office, connects to it, loads and saves documents, keeps a backup beside the workbook, and can hand the document over to a visible office. None of that is about appointments. The domain knowledge already sits in SheetLayout and in the callers. The old name makes readers look in the wrong place and invites appointment logic to creep into a class that should stay a thin store. So I am renaming it to CalcWorkbook and moving the header and implementation to calcworkbook.h and its source beside it.

I considered a type alias or a forwarding header so the old name keeps working. I am not doing that, because it would leave two names for the same thing, and the goal is to stop the misleading one being used. A plain rename is mechanical. Nested types come along with it, so AppointmentBook::PageSetup becomes CalcWorkbook::PageSetup. Member functions, including pageSetup, setNumberFormat, cell and setCell, keep their names and signatures.

What has to change goes beyond the class. Every include of store/appointmentbook.h becomes store/calcworkbook.h, and every forward declaration changes, such as the one in the shutdown header. Each parameter or local of that type changes too. That covers Form1's and StampaP's constructors, ShutDown, StoredRows, SortByDate and the test helpers. In the print-appointments test these are storeAppointments, sameSetup and the PageSetup locals that capture the setup before and after a print run. The build files probably list the source and header by name and still need a look. I also need to grep for any remaining mention of the old name in comments or in the test support code, such as RunningDiary::book(), whose return type must follow.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The print tests still compare page setups field by field, check zoom answers and confirm the setup is saved with the workbook. The hand-over tests still write and verify appointments through the renamed type. If everything compiles and those pass unchanged, the rename is complete.